The tool's --cpu-level option tops out at 2. A third level is being added to the dispatch, so the option's accepted range has to grow to 1 .. 3, and asking for a level the processor cannot run must still be refused cleanly. The CLI error tests have the old ceiling hard-coded. They expect "3" to be out of range, and they assume level 2 is the top when deciding whether to skip the "not available" check. Those tests need to follow the new maximum so they keep guarding the range message and the refusal on machines that lack the top level.

Right now the error table in NoctavelCliErrors feeds "--cpu-level 3" and expects exit code 2 with "--cpu-level: 3 is outside 1 .. 2". UnavailableCpuLevelIsRefused skips itself when DetectCpuLevel() returns 2 or more. Otherwise it asks for level 2 and expects exit 1 with "CPU level 2 is not available". Both tests encode the idea that 2 is the highest level. Once a third level exists, "3" becomes a valid argument and the table case breaks. The skip condition would also skip on a machine that supports level 2 but not level 3. That is exactly the machine where the refusal path matters most.

For the range case I'll move the probe to "4" and expect "--cpu-level: 4 is outside 1 .. 3", with exit code 2 unchanged. That value stays literal on purpose. The table is a list of concrete user-facing messages, and spelling out the exact text is the point of it. Building the string from a constant would make the test agree with whatever the code says instead of pinning the message down.

For the availability test I'll lean on a kMaxCpuLevel constant and not hard-code 3. The test doesn't care which number is the top. It cares that requesting the top level on a processor below it gives exit 1 and a "CPU level N is not available" line. Tying it to the constant means adding a fourth level later won't silently turn this test into a skip or a false failure. So the skip becomes DetectCpuLevel() >= kMaxCpuLevel, the requested level is std::to_string(kMaxCpuLevel), and the expected substring is built from that same string. The constant probably has to be defined or exposed somewhere the test can include, next to DetectCpuLevel. I still need to check where that declaration lives and whether the option parser should take its upper bound from the same constant, so the two can't drift.

One edge case: on a machine that does support the top level, the test still skips. That is correct, because there is nothing to refuse there. It does mean CI hardware decides whether this path gets exercised, which is already true today. Another: the message check uses find on a substring, so surrounding text such as the program name prefix doesn't matter. The level number still has to be embedded exactly, with no extra formatting.

Outside the tests, the parser's range check for --cpu-level has to accept 3. The dispatch needs a level-3 path, and detection has to be able to report 3. The help text, if it lists the range, probably needs updating too. All of that lives in other files and needs a look.

While editing the table I'll also reflow the three long entries ("larger than the ceiling", "huge frame claimed", "raw input larger than the ceiling") onto one field per line. The formatter's column limit would otherwise wrap them awkwardly. Their content stays exactly as it is. The tests should pin down the new range text with 3 as the upper bound, an out-of-range value just past it, and the refusal of the maximum level on hardware that lacks it.